The data-aware check box and the grid column's check-box cells each decide the state that does not depend on a field's text. That covers no field, a NULL value, and a boolean field. The two places carry the same rules twice. They should share a single definition so the two controls cannot drift apart.

Today TCustomDBCheckBoxEh::FieldState and TColumnEh::ReadCheckState both run the same three checks on their field. A missing field gives cbUnchecked, a NULL field gives cbGrayed, and an ftBoolean field gives its AsBoolean value. Only after that do they read field->Text() and match it against their own lists. The control uses ValueChecked and ValueUnchecked, and the column uses its key list. I want that shared prefix in one function declared in the check-box header. It should return std::optional<TCheckBoxState>, with nullopt meaning the text decides. A single combined "state from field" function is the other option the code suggests, but it would not fit, because the two callers match text differently. The grid file then has to include the check-box header.

The order of the checks matters. A NULL boolean must come out grayed, not unchecked, and a null pointer must be tested before IsNull. A test should pin down four cases: no field, a NULL field of any type, a true or false boolean, and a non-boolean non-NULL field returning nothing. It should also check that both callers give unchanged results.